The extension-process plumbing still builds and reads its message headers, request arguments and replies with nlohmann::json. The rest of the extension code is moving to the project's own json::Value type, so the host side that sends requests to an extension runner and matches up the answers needs to move with it. Requests should still carry id, service, method and arguments. Replies should still be routed to the right pending caller by id, and an optional result should still be passed back along with the payload.

Right now ExtensionProcess::request takes its arguments as nlohmann::json and builds the header from a brace initializer. ExtensionProcess::receive uses find and end to look up "id", accepts only an unsigned number, and moves any "result" it finds into the Reply. With Message headers and Reply results becoming json::Value, these spots have to speak the new type. The request signature changes to take json::Value arguments, and the header becomes an explicit json::Value::object with the same four keys. The header declaration probably needs the same signature change, and so do the callers. They still need a look.

In receive, the "is unsigned" check is rewritten with what json::Value offers: isInteger plus a non-negative asInt64, then a cast to uint64_t for the pending_ lookup. Ids above the int64 range would no longer match. Ids come from nextId_ starting small, so in practice that doesn't matter, but the change is deliberate. Indexing a missing key appears to give a non-integer value, so a missing id is still ignored. For the result, I check contains before copying, so an absent result leaves answer.result at its default. A test should send a request and get a reply with a result and a payload back. It should also check that replies with a missing, negative, non-integer or unknown id are dropped without calling anyone's callback.